The automation tests no longer fit the loopback test forum, whose interface has been reworked. A forum no longer starts serving on construction. Adding a thread no longer sets its last poster. Login attempts and posted replies are reported differently. The reply-pass test also assumes that two forums on different ports keep separate sessions, but the browser keys cookies by host, not port, so the two logins can disturb each other. The tests need to build and pass against the forum as it is now, with no change to what they check.

The fixture's `forum(i)` grows a vector of `TestForum` objects on demand and hands back a reference. Until now constructing one was enough. The reworked forum has to be told to start, so `forum(i)` must call `start()` on each new instance right after creating it. The benchmark program already does the same after declaring its forum. Doing it in one place means no test has to remember.

Creating a thread used to take the owner, the title and the last poster in one call. Now it takes only the owner and title, and the last poster is set apart with `setLastPoster(link, poster)`. Nearly every automation test relies on the last poster: it decides whether the watch pass reports news. I want to avoid doubling every call site, so I'll add a small static helper in the fixture. It creates the thread, sets the last poster and returns the link. The call sites keep their shape and only swap the method call for the helper. The benchmark has no use for a last poster and simply drops the third argument.

Two accessors change meaning. `loginAttempts()` gives way to `logins()`, a list, so the wrong-password test compares `int(bad.logins().size())` before and after the second watch pass. It still expects exactly one more attempt. Each reply record now carries `threadLink` rather than `link`, which touches the stop-during-reply test's single assertion.

The real problem is `ReplyPassBumpsEachWatchedThreadOfEachAutoReplyAccount`. It runs a second forum with user quinn on another port, and two auto-reply accounts log in during the same pass. Because cookies are kept per host, the second login's session would probably clobber or confuse the first one's. The test would then measure the cookie jar and not the reply logic. Making the forum hand out per-port cookies would be patching the test double to hide how the browser really behaves. The forum already serves folders, so the third account can instead use `f.loginUrl("q")` on the same forum. That gives another login page, and so another forum entry in the database. The same user alice logs in there again, which keeps one session valid throughout. The threads u1 to u3 move to forum f and to alice. I'll leave a comment at `forum()` saying why a test that needs two sessions at once should use folders.

With all replies now on one forum, the checks turn into one ordered list of thread links, which must equal t1, t3, u1. That pins down more than before. t2 is skipped because it is listed as news. t4 is skipped because its account has no AutoReply. Only the account literally named a'b matches, not a''b or ab, so the quoting in the forum-name lookup is still covered. Order across accounts is now part of the check too. Every reply must still come from alice with the two-line text, and the pause sequence 500, 2000, 500, 2000, 500, 0 stays as it was. The wrong-password test keeps two forums. The bad one never holds a session, so sharing a host does no harm there.

Beyond this, the benchmark now counts the blocking pauses through a testing hook instead of subtracting fixed sleep times. That covers the page-change pause after a login as well. The remaining tests only need the mechanical swaps, and their assertions stay as they are.